When a commit finds that the file holding the archive's name belongs to another program, and it then cannot hand the name back, that file is left under a temporary name. The next commit's cleanup can mistake it for a killed commit's leftover and delete it. The other program's file must survive later commits.

In `GiveTheNameBack`, the exchange between `Staging` and `Target` can fail. When it does, the new archive keeps the name, `File.Keep()` and `File.MarkPlaced()` are called, and `RenameFailed(Staging)` is thrown. The other program's file is still sitting under the staging name. That name probably matches the pattern a later commit sweeps when it clears out files left by killed commits. So the file the message tells the user about may be gone by the next `add`. The comment's promise that "nothing removes it" holds only until then.

I don't want to teach the cleaner to tell this file apart from real leftovers. Instead I'll move the file beside the archive under `Target + ".displaced-" + NewTag()`, which is outside the temporary pattern. I'll use `RENAME_NOREPLACE` so nothing already there is overwritten. I'll update `Staging` only if that rename succeeds, so the thrown message always names where the file actually is. If the rename fails, the file keeps the temporary name, as it does today. The test should extend the failure case: after the first run, do a second `add` of a new file into the archive, expect it to succeed, and check that the kept file still holds `otherBytes`.